The message box font code borrows skinbutton's case-insensitive language-name comparison, SameName, and keeps its own separate array of languages that get a smaller font. The name matching belongs to neither module. It should live in one place that both the message box and the button captions use. The fonts chosen must not change.

Today MessageFontFor starts from the caption's weight and charset at height -21. It then walks kSmallerLanguages and calls skinbutton::SameName for each entry, dropping to -20 on a match. SameName is declared in the skinbutton header with a note that language names are ASCII and compared case-insensitively. It is defined in skinbutton's source, where CaptionFontFor also uses it for its height, bold and charset tables. So the message box depends on a skinbutton helper purely for string matching. I want a small shared header, language_names.h, with SameLanguageName, which skinbutton switches to. It also gets IsOneOfLanguages, which takes an inline list, so the message box can state its seven long-sentence languages where the decision is made. I remove skinbutton's SameName declaration and definition.

The new helper has to keep exactly the old behaviour: ASCII-only folding of A–Z, equal only when both strings end together. A test should check a mixed-case name like "dUTCH" gives -20, "English" keeps -21, a prefix such as "Dutc" does not match, and weight and charset still follow CaptionFontFor. Null language is probably handled the same way as before, because CaptionFontFor is still called first, but I should confirm that.